When a site read or write is started and the password map has no entry for one of the selected terminals, that terminal is still contacted, and an empty password is sent to it. That terminal should instead fail at once, untouched, with a clear message that it has no password. The other terminals should carry on as normal.

Today SiteRun::Start builds each Job from passwords.value(index). For an index that is missing from the QHash, that returns a default-constructed empty QString, so the Job cannot tell "no password given" apart from "an empty password". It goes on to open the link and read or write with nothing. I want the Job to keep the absence. So its constructor takes a std::optional<QString>, stores the value (or an empty string) along with a hasPassword_ flag, and Start passes std::nullopt when passwords.contains(index) is false. I could have treated an empty string as missing, but an empty password may be a legitimate value, so that would be wrong.

In Begin, the check goes after the write path's LoadWanted and before OpenLink. It calls Fail with the catalogue's SiteText::MissingKey text, with "password" filled in. The port is never opened. The header comment on Start needs to say this too. A test should start a read over two terminals with one password removed. It should check that exactly one finish arrives synchronously, with the message "the terminal has no \"password\"", and that the results are "Tor 1 failed" and "Tor 2 ok". It should also check that no read file exists for Tor 1 and that only one log line is written.